The Qt desktop front end only handles message boxes, the dump dialog and the options dialog, and it needs a parent widget passed in from outside. It cannot answer when the application asks for its main frame or a document window, or when a document asks for its views to be refreshed. Because of this, documents created by the shared application code never show up as windows, and their update hints never reach the tree and panes. The front end should own the main window, open a window for each document it is given, and pass view updates to the right window. Dialogs should still be parented to the main window.

Today QtFrontEnd keeps a borrowed QWidget* parent_, set through its constructor or SetParent, and uses it only to parent QMessageBox::warning, QMessageBox::question, DumpDialog and RunOptionsDialog. It overrides ShowMessage, AskUser, AskDumpFile and EditOptions and nothing more. The desktop still goes through its own document wrapper, which forwards updates and dumps through the onUpdate and onDump callbacks. So CDelvexDoc has no way to reach a window through CFrontEnd. The CreateMainFrame, OpenDocumentWindow and UpdateViews requests from the application have nothing on the Qt side to answer them.

My plan is to have the front end own the MainWindow in a unique_ptr, create it in CreateMainFrame, and hand it this pointer so that documents it builds can reach back to the front end. Dialogs will take window_.get() as their parent. That pointer is null until the main frame exists, which matches the old default of a null parent. The constructor and destructor have to be defined out of line, because the header only forward-declares MainWindow. OpenDocumentWindow takes ownership of a raw CDelvexDoc. If there is no window yet, I delete the document rather than leak it. For UpdateViews I look up the document's window through a static map in DocumentWindow and ignore documents that have no window. I chose that over a per-document callback so that CDelvexDoc stays free of Qt. The entry has to be registered in the DocumentWindow constructor and erased in its destructor, or the map will hold dangling pointers.

Other parts have to change with this. MainWindow needs AddDocument and SetFrontEnd, DocumentWindow has to take a CDelvexDoc and make OnUpdate public, and dumping has to go through AskDumpFile. Tests should check three things. A document opened before CreateMainFrame is freed. UpdateViews on a document with no window does nothing. An update hint reaches only the matching window, and nothing reaches a window after it closes.